Printing is built straight into the program: the desktop calls the print command and the print dialog directly, so every run pulls in the print code even when nothing is printed. Printing should come from a separate print module that sits beside the program and loads only at the first print. The print button and closing the calculator must behave as they do now.

Today Desktop::Stampa calls the free PrintCommand with the window, the host and the tape callback. Desktop::Unload closes any open print dialog through FrmPrint::Current() before it hides and releases the calculator, because that dialog works on the window's tape. Both tie the desktop to the print classes at link time. I want the desktop to hold a PrintLoader member, print_, built from a new DesktopServices field, printModule, whose default is PrintLoader::BesideProgram(). Stampa then goes through print_.PrintCommand and Unload through print_.CloseDialog, so both print headers leave this file. Putting the path in the services keeps it injectable for tests. print_ is declared after task_, and services_ comes before both, so it is ready when the loader is built.

The catch is that the module carries its own copy of the dialog classes. FrmPrint::Current() in the executable no longer sees the module's dialog, which is why closing has to go through the loader. The CUPS-driven test should load the module the way the program does. It should find the dialog by its object name "frmPrint" and check that FrmPrint::Current() is null. It should press "imgOk" as a plain widget. CloseDialog probably has to do nothing when the module was never loaded, and that still needs a check.